Reading the colon after every object key goes through an out-of-line call and a record-then-take failure path, even though a colon almost always follows. Object-heavy input should parse faster, with exactly the same error messages and positions when the colon is missing or input ends.

Right now `read_colon` is defined out of line and delegates to `colon_step`. That skips white space, consumes a ':' and otherwise records a failure through `fail_at_next_byte`, choosing `eof_object` when `skip_whitespace` returns -1 and `expected_colon` otherwise. `read_colon` then turns that recorded failure into a `Status` with `take_failure`. Every object member pays for this call, even though the colon is nearly always there. I want the success path inline in the class: skip white space, compare with ':', advance `cursor_`. Everything else goes to a separate const `missing_colon` that builds the `Status` directly with `error_at_next_byte`. Keeping the error text and `std::string` construction out of line keeps the inline body small and stops it bloating callers.

`missing_colon` runs with white space already skipped, so it can tell EOF from a wrong byte with `at_end()`. I still need to confirm that `at_end()` agrees exactly with `skip_whitespace` returning -1, and that `error_at_next_byte` reports the same position and message as the old failure path. I also need to check that nothing else calls `colon_step` before I drop it. Tests should cover white space before the colon, `{"a" 1}` reporting `expected_colon` at the '1', and `{"a"` reporting `eof_object`.